When another program, such as a command-line tool, is holding the watch, the connection monitor's behaviour is neither defined nor tested. Today nothing stops two programs from talking to the same watch at once. The second one should see the watch as busy: not connected, and a wait for the connection should report Busy rather than a generic failure. It should keep trying on every poll and connect on its own once the other program lets go. Without this, a background sync and a CLI run could collide on the device.

Right now MonitoredSim builds its SimLink with default options only, so a monitor test can't share a device lock with a second link. The device-link side is gaining a per-device lock keyed by SimOptions::lockKey. A link that connects while another link holds the watch gets ErrorKind::Busy, with a detail naming the holder's program and process. The lock is released on Disconnect, on destruction, and after a failed identity check. The monitor sits on top of Connect, so I need to pin down how it behaves during that busy window, because that is the case a user actually hits when a CLI grabs the watch.

I'll extend MonitoredSim to take an optional sim::SimOptions and forward it, together with SimLink::DefaultContent(), to the SimLink constructor. Existing callers that pass only a poll interval stay as they are. For the test, a TempDir supplies the lock key, so parallel test runs don't collide. That matches how the hidraw testbed points XDG_RUNTIME_DIR at its own root. The holder lives in a std::optional so I can release it by resetting, which goes through the destruction path rather than an explicit Disconnect. Destruction is the less obvious of the two, and it is what happens when a CLI process exits.

The test should pin down four things. Connect attempts keep climbing, at least 3, while the watch is held, so the monitor doesn't stop retrying on a Busy error. The connected callback count stays at 0. WaitConnected(0ms) fails with ErrorKind::Busy, which means the monitor keeps the last connect error and doesn't turn it into a timeout. That last point may need a look in WaitConnected's error path. Finally, after holder.reset() the monitor connects exactly once without any outside nudge.